The double-filter view and the single filter view each carry their own identical lambda for noticing when an engine-written display value has changed. Fold this repeated logic into one shared place so both views behave the same and future fixes land once.

Right now refreshIfValuesChanged in DoubleFilterView builds a local lambda, follow, that skips a null display address. Otherwise it loads the atomic relaxed, compares it with the cached last value, and on a difference stores it and sets the captured changed flag. FilterView::repaintIfNeeded has a copy of the same lambda. I want one inline helper in the shared filter-response header that returns whether the value changed. That means adding <atomic> there. It lets each call site fold the result into changed.

I write each call as followDisplayValue(...) || changed with the call first. Otherwise short-circuiting would skip later loads once changed is true, and the cached last values would go stale. NaN has to keep counting as a change, because value == last is false for NaN. A null pointer never changes. A test should pin down all of these: null, equal, differing, NaN, and that every filter's last values update even after an earlier one flags a change.